The J session cannot yet answer questions J programs ask about themselves. It does not remember the last error a sentence met or its report (13!:11, 13!:12). It cannot list the names defined, by class and optionally by initial letter (4!:1). It cannot list the scripts run from files (4!:3). It does not know when it began (6!:1). An error also cannot carry a message of its own (x 13!:8 y) or say which script line it ended.

These are needed so that real J scripts and test suites that inspect errors and names can run. An error's printed text should stay the same as it is today.

Today the session header holds the names, the settings and a stack of explicit frames, but nothing about errors beyond what run prints. When a JError reaches Session::run, it builds "|" plus errorMessage plus a newline straight into the output and forgets the code. A catch in a try./catch. block or in :: (adverse) drops the error silently. So 13!:11 and 13!:12 have nothing to read. There is also no way to list the globals, since m_globals is private, and no record of the session's start time or of the scripts run.

I will keep the last error's code and its report text on the Session, and update them through one noteError(code, report, message). The report is "|" plus either the given message or J's own, then a newline, then any script report appended. run will print lastErrorText instead of building the text itself, so the normal output stays the same. Error-raising code needs to carry a custom message and a "|[-13] name" line report. For that I will subclass JError as ScriptError rather than widen JError everywhere. Existing catch (const JError&) sites still work, and only the places that care catch ScriptError first: run and runProgram's handler. The adverse catches and runProgram's JError handler should note the plain code, since a caught error still counts as the last error. I will expose globalNames() for 4!:1 and a scripts list for 4!:3. A script runner that continues after a failing line needs frameDepth() and dropFramesTo(). The start time goes in a const steady_clock member. clear() must reset the error state and the scripts list.

Tests should check these things. 13!:11 gives the right code after a caught error in try./catch. and in ::. A plain error's printed output is still "|message". A ScriptError shows its own message followed by the report. After clear(), the error state and the scripts list are empty.